Model bodies copied during import run to tens of megabytes, yet each copy is an ordinary heap allocation. Each body copy should instead sit in a zeroed, page-mapped block of its own, so these large objects stay out of the general heap.

Today copyOfModelBody returns a std::unique_ptr made with std::make_unique, either a default Body or a copy of the body in ctx.otherModelBodies. That goes through the general allocator even though these bodies run to tens of megabytes. This header already offers mapZeroed and unmapZeroed, which hand out whole blocks that must be freed with the same size. So I want a small owning pointer whose deleter runs the destructor and then calls unmapZeroed with sizeof(T), plus a factory that maps a block and placement-news T into it. A custom deleter on unique_ptr keeps callers' move-only ownership much as before.

The factory has to handle a constructor that throws. Nothing owns the block yet at that point, so I catch, unmap, and rethrow. The deleter relies on the object sitting at the start of its block and being sizeof(T) in size, and that holds by construction. Callers change their types: copyOfModelBody returns the new pointer and convertAndCommit takes it, and other users of them probably need a look. A test should check that a default-made body is zeroed, that a copy matches its source, and that a throwing constructor leaks no mapping.